The options dialog cannot be driven from the keyboard where it matters most. Its preview colour areas, and the text inside them that sets the font, are reachable only with the mouse. Keyboard users should be able to Tab onto each area and then onto its text, and press Space to pick a colour or a font. The dialog's tab order should still read naturally, in layout order.

The shared test helper `ExpectReadingOrder` walks the dialog's Tab chain. It accepts each stop only if it sits below the previous one, meaning its top is at or past the previous stop's vertical centre, or to its right on the same row, meaning its left is at or past the previous stop's horizontal centre and the two overlap vertically. Once the colour frames such as `TvShape` and their labels such as `TvLabel` take Tab focus, the label lies within its frame and starts at the frame's top-left. It is therefore neither below nor to the right, and the check would flag an order that is in fact what we want: the area first, then what it holds.

I don't want to drop these widgets from the chain or loosen the centre rules for every dialog. I'll add one narrow case: the next stop's rectangle is contained in the previous one's. `QRect::contains` is not strict by default, so a label that fills its frame exactly still passes. The case is one-way. A frame following its own label still fails, as does any stop that merely overlaps the previous one. The failure message stays the same. A separate test should pin down that Space on each focused area asks for a colour or a font.